Several filter sources each carry their own private copy of the bit-pattern comparison that their coefficient caches use. The copies differ in form and in comments. I want one shared definition that every filter uses, so the caching rule is stated once and cannot drift between filters.

This Tb303Filter source has a local sameBits(double, double) inside its anonymous namespace. It copies both values into std::uint64_t through std::memcpy and compares the integers. The HyperionMoog copy is a template that uses memcmp, the Ms20 copy uses double only, and the vintage filter copy uses float. All of them exist so that a cached coefficient is reused only when the inputs are bit-identical. With plain ==, -0 would match +0 and a NaN key would never match anything. I am replacing these copies with one shared header. It probably needs to be a template, or overloads, so that it handles both float and double. Then the local functions can go from each file.

Here I include "SameBits.h" and delete the local function. Call sites stay as they are, so the header's function must be reachable under the same unqualified name. I still need to check whether <cstring> and <cstdint> are still needed in this file once the helper is gone. A test should confirm that -0.0 and +0.0 are treated as different keys, that a NaN matches itself bit for bit, and that filter output does not change.